Listing PipeWire cameras can go wrong when a camera node vanishes while the listing is underway, for example when a camera is unplugged or its node is stopped. Each node is asked for its details in turn, and a node disappearing in between can break the walk or yield a stale entry. The listing should survive such churn and simply leave out cameras that have gone.

PipeWireDeviceLayer::devices() takes the connection's lock and iterates c.nodes() directly. Inside the loop it calls c.detailsOf(id, kTimeout), and that call lets go of the lock while it waits for the node's reply. If a node is removed in that window, the connection erases it from the very map being iterated. The range-for's iterator can then be left dangling, and `node` can refer to an erased entry. This is undefined behaviour.

The fix is to copy the map into a local std::map<std::uint32_t, PipeWireConnection::Node> before the loop and walk the copy. After detailsOf returns, I check whether the id is still present in c.nodes(). If it is not, I skip it, so a camera that has just gone is not listed. Saving and re-finding iterators would not help, because erasing the current node during the unlock invalidates the iterator saved for it. The copy is small and straightforward.

PipeWireDevice::connectStream has the same unlocked window, so it also needs to re-find the node and report a disconnect if it is missing. A test should start several cameras and, round after round, stop one from a second thread while devices() runs, then start it again. This exercises the churn.